The File menu's Open dialogue only offers *.net, *.obj and *.gts, although the readers now also take PLY, STL and OFF, and every format gzip-compressed. Save As only offers *.obj, though saving can now write PLY, STL or OFF from the name's suffix. Users therefore cannot easily pick those files in the dialogues. The dialogues should list every readable and writable format, with a combined "All meshes" entry first for opening. File should also get an "Open Recent" submenu that lists recently opened files, newest first, and keeps them between runs.

Today openfileEvent passes a hard-coded "*.net *.obj *.gts" filter to dialogs.openFileName. savefileEvent passes "*.obj" to dialogs.saveFileName. Neither matches what the rest of the program can now do. meshFileKind knows about PLY, STL, OFF and GTS, and looks through a final ".gz". QtGLWidget::saveMesh now chooses the writer from the suffix and only appends ".obj" when the name asks for OBJ. So the two dialogues are the last place where the old OBJ/net-only view survives.

For opening, I want a named entry per format rather than one flat pattern. The user can then narrow to "PLY" or "STL" when a folder is crowded. I also want an "All meshes" group first, so the default shows everything openable, with each pattern repeated with ".gz". readableMeshPatterns gives one flat list, which suits help texts and the grab error message but not a grouped dialogue filter. So I keep two literal strings in the anonymous namespace, one for opening and one for saving. The save filter lists OBJ, PLY, STL and OFF, matching the writers. GTS and net are read-only, so they stay out of it.

For the recent list, the one place every successful open passes through is openMesh. I record the file there, after the status bar is cleared and before the counts are shown, so a failed read never enters the list. I store absolute paths from QFileInfo. Opening the same file through a relative name and an absolute one then yields one entry, and removeAll followed by prepend moves a reopened file to the top. The list is capped at eight and kept in QSettings under a single key. QSettings needs an organisation and application name, so main has to set both before anything reads or writes settings.

I rebuild the submenu on aboutToShow rather than keeping actions in sync by hand. The menu then always reflects what is stored, with no bookkeeping in openMesh. Each entry's handler sets fileName and calls openMesh, just as the Open dialogue path does, so the title and later saves behave the same. When the list is empty the submenu gets a disabled "(none)" entry, so it never opens blank. A stored file that has since vanished goes through openMesh with the usual user-facing failure message.

Other pieces move with this. The header gains the recentMenu pointer, public so the test can reach it, plus the three private helpers and the QStringList include. The existing menu test's expected action list gains "Open Recent " with its empty shortcut text. The test case must switch on QStandardPaths test mode and set its own organisation name, so the user's real settings are not touched.

A new test should save the cube through savefileEvent under an upper-case "copy.PLY". It should check three things: the save filter starts with the OBJ and PLY entries, the file exists, and no ".obj" was appended. It should then reopen that file through openfileEvent, checking the "All meshes" filter and twelve faces. After reopening the cube, it should fire aboutToShow and check that the second entry is the PLY's absolute path. Finally it should clear the mesh, trigger that entry, and see twelve faces again.